Workbooks created by our writer open correctly, but openpyxl prints a warning when it loads them because the styles part has no default named style. Users who read our files from Python scripts see this noise, and anyone who runs with warnings treated as errors cannot load the files at all. Created workbooks should load cleanly in openpyxl, with bold header fonts, cell values and column widths intact.

Right now stylesPart() writes the fonts and the cell formats, setting applyFont where needed, and then closes the stylesheet. It never declares a named cell style. openpyxl, and probably other spreadsheet programs, expect at least the built-in "Normal" style, and openpyxl warns when it is missing. The smallest fix is to emit one cellStyles element with count 1 after the cell format list. It holds a single cellStyle named Normal with xfId 0 and builtinId 0. I will not add a full set of named styles or rework the cellXfs ordering. The existing format entries can stay as they are as long as index 0 still refers to the base style, and I should check that they do.

The test I'll add to TstWorkbook creates a workbook with CreateWorkbook using sampleRows() and explicit column widths, then loads it in Python with warnings.simplefilter('error'), so any warning fails the load. It also checks that the A1 font is bold, that C3 reads back as 2, and that column B has width 30.0, which shows the styles and dimensions still come through. Opening the sheet named 读写类 checks that non-ASCII sheet names survive as well. When python3-openpyxl isn't installed, the test skips rather than fails.